At startup the game picks its language and reads its catalogue before the application object exists, for the command-line messages. Setting up the application then reads the locale settings and the catalogue again. Start-up should reuse the language and catalogue it already has.

Today `main` builds `EarlyWords` from `languageFromLocaleSettings()` and uses it for `--help`, `--version` and wrong options. After the application is created, `prepareApplication` calls `useLanguage(languageFromLocaleSettings())`. That asks the locale again, drops any catalogues and installs both the toolkit and game catalogues from disk. So the game catalogue is read twice, and the two choices of language are made separately.

I plan to pass the words object into `prepareApplication`, which means it is no longer const in each `main` that calls it. The words object gives its language and game translator to a shared helper. `useLanguage` becomes a thin call to that helper with no preloaded catalogue.

The handed-over translator is installed and parented to the application instance. If it is null or `installTranslator` refuses it, the helper reads the catalogue from disk as before. If the language is empty, the helper returns early and the translator is simply freed. The toolkit catalogue is still installed from the system directory, and the early toolkit copy is dropped.

After the hand-over, the words object holds no game catalogue. Its `game()` probably falls back to the source text through `translatedOr`, so nothing should use it afterwards. The second program's `main` and the language test need updating too. The test should check that `currentLanguage()` matches the early choice.